The phone screen is still a blank placeholder page. The shell already creates it, toggles its active flag and hands it the kiosk-setup action, but nothing behind it does any work: no engine bridge, no registration of the stored active account, no event handling, no reaction to the network coming back or to the app being resumed, and no status text. The screen should become the real phone screen. It should own the SIP side for as long as it exists, show which account is active and its registration state, and clean up fully when it goes away. That way calls work in both the phone and chat flavours.

Today SIPHomeScreen derives from PlaceholderPage and only stores _onKioskSetup and an _active flag. setActive just assigns the flag. The header already names the real job: the screen owns the engine bridge, the extension's registration coordinator, the audio warm-up and the network monitor, and it is the only listener of engine events. This file is the set-up and disposal part of that. Registration and event handling are planned for sibling source files, and the events file is already being written alongside.

The constructor has to become a QWidget that builds a small layout. It needs a status label for the registration text and a focusable node for the dial pad. Then it wires things up in a fixed order, without waiting on anything. It listens to application state changes. It subscribes to the client's event stream. It starts the notification permission check in the background. It creates and starts a ConnectivityMonitor, whose regain action calls back into _onNetworkRegained. It loads the active account label, follows AccountRepository's revision notifier, and kicks off _initVersion, which reads BuildConfig::version and then starts _autoConnect. The version must be set before the first registration because _userAgent embeds it. The monitor and other callbacks can outlive a single step, so I wrap member coroutines in a QPointer-guarded action (_boundAction). Calling that action after the screen is gone yields an empty task, so nothing touches freed memory. I prefer that to capturing this, which the code would otherwise invite. _loadActiveAccountLabel also checks its QPointer after the co_await for the same reason.

Disposal order matters because only one screen exists at a time and a new one may start right away. The destructor disconnects from qApp and the repository and drops the event subscription. It disposes and resets the monitor, stops the call timer, and releases the registration owner, so queued chain tasks register nothing more. It disposes the coordinator. It clears IncomingCallUiState and RoomCallUiState, including the onHangUp action handed to the app-wide views. It stops the ringtone and cancels the incoming-call notification. Last, it runs an unregister, swallowing any error since the engine is going down, and then disposes the client, both detached on a copy of the SipClient.

Flavour selection gets an override. The optional phoneFlavor argument decides when given: false means chat, i.e. the kiosk. Otherwise AppVariant::current() decides. Tests need that without rebuilding. setActive now queues _requestDialerFocus on the next event-loop turn, but only on a false-to-true transition. The constructor does the same if already active. Focus is not taken while an incoming call is ringing.

For lifecycle, I track the last application state and treat a transition into ApplicationActive as a resume. On resume, if not connecting and the registration has failed, I log and trigger _onNetworkRegained. Otherwise I only log the state and skip re-registration, so a healthy registration is not churned on every focus change.

The timings (regain delay, idle delay, switch bound) and the connectivity source live in file-static slots with test setters and resets, so fixtures can shorten bounds and script the network. Tests should pin down several things. The user agent string is built from the build version. The label shows the active account above the registration text. Resume re-registers only after a failure. Network regain leads to re-registration. Destroying the screen unregisters and clears the shared incoming-call state. Focus lands on the dial pad after activation unless a call is ringing.